Two bench programs each build the same session-floor endpoints by hand. Each one fills in the box's session address from its session port, derives the called NetBIOS name from the device name, and pads a fixed calling name. The copies can drift apart. I want one shared place that produces these ends, so every bench measures its floor against the same target. Each program should keep its current "the box has no address" failure.

Right now this main() builds a sockaddr_in by hand. It sets AF_INET and htons(ports.ssn), then calls inet_pton on box.Address() and bails out with "the box has no address" if that fails. It then turns box.DeviceName() into the called name through box_emulator::NetbiosNameOf and nbw::MakeName, and memcpy's "BENCH-FLOOR     " into a calling name. Run() in the other bench does exactly the same, word for word apart from its comment. I am putting this in a helper in tools/bench/session_floor.h. It fills a SessionEnds holding session, called and calling, and returns false when the address does not parse. Both callers then keep their own fprintf and return 1.

A wider rewrite of the floor code would cost more than it is worth. Instead I bind const references named boxSession, called and calling to the struct's fields, so the code that follows does not change. The struct has to live as long as those references, which holds because ends is a local in the same scope. The helper must reproduce the byte order, the 16-byte padded calling name and the MakeName call exactly. A test should check that the helper returns false on an unparsable address, and that it produces the same port, address and names as the old inline code.